Import refuses any source WAV whose data chunk holds fewer bytes than its header declares. That shuts out files cut short by a pulled card, a power loss during recording or a stopped copy, even though every byte after the data header is sound worth keeping. Such files should be imported as far as their sound goes, and the user should be told afterwards that the file was cut short and how many seconds came in. Import should still refuse files that hold no whole frame, and files whose sizes contradict each other in a way that would read another chunk as sound.

Today ImportMono compares GetDeclaredDataSize against m_DataChunk.nSize and reports "Its audio data is shorter than its header says." whenever the declared size is larger. Otherwise it computes nFrames as the present size divided by nBlockAlign. So a truncated recording is lost completely, and a file with zero frames goes through as an empty import. The take line in the list separately tells the user to use Import, so the line and Import can give different answers. I am putting the rule in one place, SourceSoundOf in filestatus, and using it from both. A bare "declared greater than present" check cannot distinguish a truncated file from a whole file whose data size field is simply wrong. The RIFF size settles it: if it ends before the declared data end, the file is whole and the bytes after the sound belong to another chunk, so I refuse it.

In ImportMono I replace the old check with the Importable test and report Reason() when the file is refused. nFrames comes from the same answer. For the CutShort kind I keep the reason and, only once the outputs have been written without error, send a user message with the seconds imported: nFrames over nSampleRate, to one decimal place. I give it there and not up front, because an import that fails later should not claim anything was imported. Files with no whole frame are now refused with "It holds no audio samples.", so the old "zero length" success row has to leave importsEveryChannel.

Tests should check that the line and Import agree across several cases: whole files with JUNK or LIST chunks first, zero length, a cut inside the first frame, a cut mid-file in mono and poly with iXML before or after the data, and a raised data size with the RIFF size still the file's own. Each case should give the imported frame count or a refusal with the exact reason text.